The seams core currently calls the locale module's default-reset directly. This ties the core to kernel32's locale internals and keeps the sources from being grouped into per-DLL directories. The core should stay unaware of any one DLL's state, while a seams reset still restores the locale defaults as it does today.

Today seams::Reset clears the counts, faults and hidden exports under the state mutex and then calls platform_locale::ResetDefaults itself. That call is the only reason this file includes the locale header. As the sources move into core, kernel32, advapi32 and similar directories, core would otherwise depend on kernel32. I'll invert the dependency. Core keeps a list of plain function pointers in a never-destroyed vector, matching how the State singleton is kept. Reset runs every entry. The locale file adds its ResetDefaults to the list from a namespace-scope static initialiser.

Registration takes the state mutex. Reset probably still holds that mutex while it walks the hooks, so a hook must not re-enter the seams state. ResetDefaults should be checked for that. The list is reached through a function-local static, so registering from another file's static initialiser does not depend on initialisation order. One thing to confirm is that the static library keeps the locale object file linked, or the registration silently disappears. A test should change the system or thread locale, call seams::Reset, and check that the defaults come back.